The small in-memory fixture in the usage-map tests describes a file that is inconsistent with itself. It has three pages, but its global map on page 1 marks pages 0..3 as used, one page past the end. Writes into files whose maps list pages beyond the end are now meant to be refused as damaged. The fixture needs to describe a well-formed three-page file so these tests keep exercising real behaviour.

Today SmallFile opens a writable PageCache over the header bytes with the three-argument constructor, fetches pages 1 and 2 through WritePage, lays out a data page with one 69-byte row on each, and calls Commit. On page 1 the row's byte 5 is 0xF0 with 0xFF after it, which the comment reads as pages 0..3 used, although the buffer holds only 3 * kPage bytes. That stray page 3 is the same kind of damage as a cut-short file still naming its last pages in a usage map. It should become 0xF8 so the map covers pages 0..2, and the comment should say so.

I also want to stop building the fixture through the cache. PageCache is changing: Commit now records each statement in a journal, Journal moves into its own journal.h header, and the cache gains a Finish step. The writable path will probably carry more checks as well. A fixture that depends on Commit is a poor base for tests of the map code. Instead I will initialise pages 1 and 2 as spans straight into the byte vector with InitDataPage and DataPageAddRow, then hand the finished bytes to a fresh writable cache. The tests then start from exactly those bytes, with nothing pending. I add the journal.h include because this test file probably refers to Journal, which is no longer declared in the page-file header. The existing usage-map tests should still pass against the corrected fixture.